The TCP server's accept loop misbehaves when the process runs out of file descriptors. Today, if the loop's wake-up pipe cannot be created, Start silently does nothing: the caller cannot tell the server never started, and gets no reason. Once running, a refused accept leaves the pending connection queued and the listening socket readable, so the loop spins at full speed until a descriptor frees up. Start should report whether it started and why not. Under descriptor exhaustion the loop should back off, report the failure once, stay stoppable, and accept the waiting connection once it can.

Right now TcpServer::Start returns void. It returns early if the server is not listening or is already running. It also returns early if pipe2 fails. In that last case no thread runs, handler_ is never stored, and nothing tells the caller. Code that activates a server on top of it, such as the XML-RPC server's SetActive, probably has to guess or assume success. In AcceptLoop, a negative result from accept4 hits a bare continue. With EMFILE or ENFILE the kernel keeps the connection in the backlog, so the next poll returns POLLIN at once and the loop burns a core retrying.

For Start, I'll return bool and take an optional std::string* error, as Listen already does. Already running counts as success, because that is the state the caller wants. Not listening fails with a short message. A pipe2 failure reports "pipe2: " plus strerror, so callers can pass it on. The XML-RPC server then needs to check the result in SetActive and keep the text for LastError. Its test limits descriptors to one so the listening socket fits but the pipe does not. Every other caller of Start needs a look, because they now get a bool back.

For the loop, one option is to poll the listening socket with a longer timeout, but it stays readable, so that changes nothing. Another is the old trick of a spare descriptor that gets closed to accept and drop the connection, but that throws away a client who could be served a moment later. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM I'll count an acceptFailures_ and wait kAcceptBackOff by polling only the wake pipe. That way Stop still ends the loop at once. Other errors, such as a connection that vanished, keep their plain continue. A local outOfResources flag makes onError_ fire once per episode, and it clears on the next successful accept, so a later shortage gets reported again.

Both kAcceptBackOff and AcceptFailures() should be public so a test can reason about timing. The counter has to be atomic, because the test reads it from another thread.

The tests use a scoped descriptor-limit helper that lowers RLIMIT_NOFILE. With a limit of zero, Start must fail with "pipe2" in the error and Running() must stay false. Start must succeed after the limit is restored, and an unlistened server must fail. For the loop, the client socket is created before the limit drops, and connect needs no new descriptor. The test waits for the first failure, then sleeps ten back-off periods and checks the count stays small, at no more than 20, where a spinning loop would show huge numbers. Once the limit lifts, the connection must be served exactly once, and exactly one "accept" error must have been reported.